The preview-pattern test compares each case's played notes against a summary whose shape depends on whether any notes played. With notes it holds three numbers: count, first note and highest note. Without notes it holds only the count. So silent cases are written as a lone zero while every other case has three entries. This makes the case table uneven and easy to get wrong when adding rows. Every case should state the same three-part expectation, with zeros for first and highest when nothing plays. The comment on the field should say so.

Right now the test in PreviewPatterns builds a summary vector that starts with the size of `played`. It pushes the front and the max element only when `played` is non-empty. The expected `notes` field of each Case therefore has two shapes. Cases that produce notes list three values, and the silent ones list `{0}`. Those silent ones are the zero-step arpeggio, `par_Range=10`, the negative tempo with range 10, and `par_Motif=3`. The comparison works, but a reader has to know about the conditional to understand why some rows are shorter. A row mistakenly written `{0, 0, 0}` today would fail for a reason that isn't obvious.

I want one fixed shape. I'll compute `first` and `top` as 0 when `played` is empty, and otherwise as the front note and the max element. Then I'll compare a three-element vector of size, first and top against `c.notes`. I could keep the conditional and just document it. But that keeps the two row shapes, which is the thing making the table awkward. I could also use a struct, but a vector keeps the existing brace-initialised rows almost untouched.

One edge case: 0 is also a valid MIDI note. The `par_Velo=-5` arpeggio row has first note 0. So a zero in the second slot alone does not mean "nothing played". The count in slot one is what settles that, and with count 0 the other two slots are just padding. I'll say "0 without notes" in the field comment so the padding convention is written down. The wrapping parentheses around the vector literal in EXPECT_EQ are needed because the braces contain commas the macro would otherwise split on.

The only other edits are the four silent rows, which become `{0, 0, 0}`. The rows with notes stay exactly as they are, as does the check of velocity, channel, closing controllers and timing. What the test should pin down is unchanged. It checks the count of notes, the first and the highest for each config, and for silent configs that nothing plays at all. The reworked comparison must still catch a silent case that starts playing, because the count slot would differ.